When the command-line program gets a termination signal, the main loop can sit inside a wait for a background worker to post work back, for up to a minute. A worker that never answers therefore holds up the exit. The program should stop waiting on workers within a short, bounded time after it is asked to end. Until that time runs out, it should still let a worker deliver what the ending needs, such as a recognizer's last phrase.

Today the run loop waits for outside work in two places: waitForExternalWork, and the virtual-clock branch of runUntil. Both block on the condition variable until externalWork_ drops to zero or a fixed real deadline passes, and that deadline is 60 seconds in waitForExternalWork. The termination watcher only schedules a stop(), and that task cannot run while the loop is parked in one of these waits. A stuck worker can therefore delay shutdown by up to the full bound. I don't want to drop outstanding work the moment the signal arrives, because a recognizer's last phrase may still be on its way. So I'm adding a second, optional real deadline, externalWaitsEnd_, which the loop keeps under its mutex and sets through a thread-safe endExternalWaitsWithin(seconds). Each wait then blocks until the earlier of its own bound and that end, and it stops waiting once the end has passed.

There are some edge cases. Calling the new function more than once should only pull the end earlier, never push it later. After setting the end it has to notify_all, so that a wait already in progress sees the new limit. A waking timeout caused by the shared end must not count as the wait's own timeout: the loop should re-check and leave through externalWaitsOver, which in runUntil lets virtual time move on. Negative or huge seconds need clamping. useVirtualClock and useRealClock should reset the end. The watcher passes UIApplication::kTerminationWait. Tests should check that a virtual-clock runUntil with a never-answering worker finishes shortly after the call, and that work posted before the end still lands.